The install tests only exercise setup from the build tree. Nothing checks that the release tarball made with cpack's TGZ generator actually works once it leaves the build machine. If the archive is missing a file, such as the shared library, the .desktop entry or the install script's executable bit, nobody finds out until a user unpacks it. I want a test that builds the TGZ package, unpacks it into an unrelated directory, and confirms that the expected files are present and the install script is mode 0755. From that unpacked copy the test should do a per-user install and then an uninstall.

Right now runProgram forks and calls execv with the program string as given. That is fine for the helpers the suite already launches by path, but execv does no PATH lookup. Running cpack or tar by bare name would fail in the child and hit `_exit(127)`. I could hard-code /usr/bin/tar or search PATH myself. Switching to execvp is simpler: it looks up bare names on PATH and behaves the same as execv for names containing a slash, so existing callers that pass full paths still work. I'll update the comment above runProgram to say that bare names are found on PATH.

The new test fixture derives from InstallRunTest, so it gets workDir, runSetup, answers, value, tableExists and modeOf without copying them. It runs cpack with `-G TGZ`, pointing `--config` at the CPackConfig.cmake under ZEBDOC_BINARY_DIR and `-B` at a packages directory inside workDir. That way the archive never lands in the source or build tree. The cpack and tar logs go under workDir and are printed on failure, because a packaging error with no output is useless to debug.

The archive name zebdoc-1.0-Linux.tar.gz and its top folder zebdoc-1.0-Linux are hard-coded. That assumes the project version and system name stay as they are. If either changes the test fails loudly, which is tolerable for now, but it probably needs a look whenever the version moves. The test unpacks into a fresh "somewhere" directory so it can't depend on anything relative to the build tree.

The file checks cover install, zebdoc.inf, bin/zebdoc, bin/zebdoc.htb, lib/libzebcore.so and share/applications/zebdoc-setup.desktop, each with EXPECT_TRUE so one run reports every missing file. modeOf on install must be 0755u, since an archive that loses the executable bit is broken for users. Then the test runs the unpacked install with ZEBDOC_SETUP_SCOPE=user. It expects the destination under XDG_DATA_HOME/zebdoc, and expects DestinationPath in ZEBDOC_USERINFO_KEY to point there. After uninstall with Button=Continue, bin must be gone and the MASTERZEB table must still exist, because uninstall must leave the database in place.

The packaging path doesn't depend on the database backend, and running cpack once per backend would be slow. So I instantiate the suite only for SQLite, with an explicit name generator, instead of using ZEB_INSTANTIATE_BACKENDS. The test also depends on cpack and tar being available on the test machine, which the CI image probably already provides. That's worth checking.